The schema test that checks duplicate refusal covers only report cards and absence rows. It does not cover class cards in BULLETIN_CLASSE, so nothing proves the schema refuses a second class card for the same year, class and grid. I want that key pinned down, because duplicate class cards would make later report-card lookups ambiguous.

RefusesDuplicates in SchemaTest inserts the full rows and then walks a table of cases. Each case pairs a duplicate row, which must be refused, with a distinct row, which must go in. Today the cases are "report card" on BULLETIN_ELEVE and an absence case, and the comment above the test names only those two keys. The class card key on BULLETIN_CLASSE (CODEETUDE, CODEGRILLE, ANNEESCOLAIRE) is not exercised, so a schema that lost that unique constraint would still pass.

I'll add a "class card" case at the head of the list. The duplicate row takes BULLETINCLASSEID 2 with class 1C, grid LAT and year 2011. That should clash with the row from fullRows(), which I need to check really holds those values. The distinct row takes id 3 with the same class and grid but year 2012, so among the key columns it differs only in the year. Changing just one key column shows the refusal comes from the composite key and not from some wider constraint. Because the test is parameterised, the case runs on every database backend. I'll also extend the comment so it names the class card key.